When a PDF page is too large to render at 100 % within the pixel limit, the Picture-mode dialog takes its page size from the smaller picture it got back. Areas picked in that dialog are then stored at the wrong scale, and the cropped picture comes out misplaced. The dialog should record the page's real size at 100 %.

Today grabPage asks the graber for the page at kDefaultZoom, loads the resulting file and stores picture.size() in m_pictureSize. That size is the basis for the area the user marks, and the graber reads that area as page pixels at 100 %. The graber is now gaining a pixel cap: a page with more pixels than the cap allows is drawn at a smaller scale. In that case the saved picture is smaller than the page, so an area measured against it would land in the wrong spot and have the wrong size once the graber scales it back up.

The graber already knows the full size it was asked for, and it is gaining requestedSize() to report it. Using that instead of the loaded image's size keeps one unit, page pixels at 100 %, on both sides. For pages under the cap the two sizes are the same, so normal pages do not change. I will still load the picture, because that load decides whether the size gets set at all. The comment needs rewording to match. The graber test is where a huge page should be checked: requestedSize() has to return the full requested size while the picture itself stays within the cap.